The clock abstraction and its recording test double sit in the geocode package today. Other code also needs injectable time: the file lock's wait, log timestamps, and the CLI importer's batch age. Right now they either read real time directly or would have to depend on geocode just to get a clock. The clock and its test double should be shared base facilities that any package can use, with the geocode client and pacer behaving exactly as before.

The Nominatim client test includes the geocode recording clock header and pulls in `test::RecordingClock`. Its `fastClient` helper takes a `std::shared_ptr<const Clock>`. The defaults test compares the client's `Time` field against `RealClock()`. All of these are the geocode-namespace versions. Once the clock header and the recording clock move to base, those names no longer resolve inside `mirvale::geocode`. So this test has to include the base recording clock header, alias `base::test::RecordingClock`, and spell `base::Clock` and `base::RealClock()`. The other `test::` aliases, `FakeServer`, `RawServer` and `Reply`, still come from geocode's servers_for_test header and stay as they are.

I'm relocating the clock rather than leaving aliases in geocode. Aliases would keep a second name alive and still tie base users to a geocode header. The same rename has to be made in the pacer header and source, in `withDefaults` and `Geocode`, in the pacer test and in the stalled-lookup test. What the tests check doesn't change. The defaults test still pins down that an empty `Time` becomes the process-wide real clock, meaning the same pointer `base::RealClock()` returns. The backoff waits are still recorded on the injected clock rather than slept.